RaportVOR passes its whole command line to Qt when it opens its window. Arguments typed after the task, such as "-reverse" or "-platform minimal", are therefore taken as Qt options and change the window. Those arguments should be ignored. Qt's environment variables, such as QT_QPA_PLATFORM, should still take effect.

RunRaportWindow gets argc by reference and hands argc and argv straight to QApplication. Qt scans that list for its own options (-platform, -reverse, -style and so on), strips out the ones it recognises and acts on them. So whatever follows the task on RaportVOR's command line can switch the platform plugin or the layout direction. The task has already been parsed out by the caller and is passed in as `task`. Qt should therefore see only the program name. I'll build a small ProgramNameOnly holder in common/desktop that keeps argv[0] (or null when argc is 0) and exposes a count and values that stay alive as long as the application does. The calculator's main needs the same fix. argc can become a plain int, since Qt no longer rewrites the caller's list.

To test this, the real window start runs in a forked child with QT_QPA_PLATFORM=offscreen and HOME/XDG paths pointing at the test folder. A startup hook writes QCoreApplication::arguments(), the platform name and the layout direction to a pipe, then quits. The test should check that the arguments are just "RaportVOR", the platform is offscreen, and the direction is left to right, for several combinations of trailing options.